jotdump's error handling is not pinned down by any test. A file that holds no log should be reported as damage naming the file, with exit status 1. A "-" argument should be read as a file name, not taken as an option. A `--key` value that is too short should be a usage error with a clear message and exit status 2.

The existing jotdump file tests, such as the one checking that a cache is read no further than its size, run the tool with `runTool` and check its output and status. No test covers how it fails. I want one test that pins three failure paths. A 4096-byte file of 'x' holds no log, so the run should exit 1 and stderr should carry the path followed by ": ". A lone "-" must not be read as stdin or as an option flag. It should fail like any unreadable file, with status 2 and "jotdump: cannot read -: ".

`--key 00` should exit 2 with exactly "jotdump: --key needs 64 hexadecimal digits\n", so I compare the whole string. For the other two cases I match substrings, because the reason text after the colon probably comes from the OS or the parser and may vary. The tool probably needs a look to confirm it returns these statuses today. If it does not, it has to change before the test passes.